Resumable weight downloads are not safe when two processes fetch the same file at once. Today both processes read the same resume file, append to it or rewrite it, and race on the rename onto the destination. That can corrupt the prefix or waste a transfer. The wanted behaviour is that the second caller waits while the first one works, and then does one of two things. If the verified file is already in place, it returns without downloading. If the first owner died, it continues from the prefix that owner left. An empty resume file should not be left behind. A placed file should also be flushed to disk before the rename, so that a crash cannot leave a renamed but unwritten file.

Right now place_resumable stats the resume path with the GIL released and treats a regular file's size as the prefix held. If that prefix is longer than `size`, it removes the file. transfer then opens the path again for each attempt, with O_APPEND when the server answers 206 and O_TRUNC otherwise, after deleting the file when a range was asked for and ignored. pump streams into that fd, close_or_raise closes it, verify checks the result, and replace_or_raise renames it onto the destination. No step stops another process from doing the same thing on the same path. Two writers appending to one resume file interleave bytes. One process can truncate while the other appends. One process can rename the file away while the other is still writing into it.

The fix I want is to own the resume file for the whole call, and the ownership header provides OwnedFile for this. I take it with OwnedFile::take and the kRemoveIfEmpty exit policy. That keeps an empty resume file from being left behind, which is the state a waiter or a failed first request would otherwise leave. A per-pid temporary would avoid the collision, but it would throw away the point of the resume file, which is to share a prefix across attempts. That includes attempts by a process that died. So locking the shared name is the right choice. If take reports that it waited, another owner may already have placed the file. I check whether `dest` is a regular file and run verify on it. If verify passes, I remove the resume file and return. A WeightsError or OSError from that check means the file is not usable, so I continue with the prefix. Anything else propagates.

The same handle replaces the path-based calls all through the function. The size comes from held.size(). A prefix that is too long is truncated, not deleted, because deleting a locked file would drop the lock's meaning. transfer takes the OwnedFile, seeks to its end when the server resumed and truncates it otherwise, and pumps into its fd. The local `held` integer is renamed `kept` so that `held` can be the owned file. Before verify I call start_writeback. Then place() does the rename, and probably the flush the docstring now promises. When verify fails with a weights error, I remove the owned file. If that removal itself fails, I swallow it, because the checksum failure is the error to report. The old remove_file call ignored its result in the same way.

Several helpers change with this. open_for_writing, close_or_raise and replace_or_raise go away from the streaming helpers. The integrity placement, the parts join and write_file_atomic move to OwnedFile with kRemove. The parts path also takes a shared folder lock and deletes the parts only when it can upgrade that lock to exclusive. The docstring here has to describe the lock, the wait, and the flush before the rename.

There are edge cases to keep in mind. A waiter whose owner placed the file but was cut mid-rename finds no file at `dest`, so it continues. A waiter that finds a `dest` that fails its check resumes instead of raising. The IncompleteRead path still keeps the prefix, because the kRemoveIfEmpty policy removes the resume file only when it is empty.

Tests should cover several things. Two concurrent callers on one url and dest should end with exactly one verified file, no leftover resume file, and only one full transfer. A caller that finds a prefix left by an owner that died should send a Range header for the rest. A server that ignores the range should get a truncated, correct file. A checksum failure should delete the resume file and raise ChecksumMismatch. A cut transfer should keep a non-empty prefix and leave no empty one behind.